The shape table stores each shape's data in a set of parallel arrays: vx1…vy3, the quoted corner-4 strings vx4/vy4, shape_alive as -1/0, shape_color, shape_width, plus a qint16 shape_count. Reading or changing one shape means keeping eleven arrays in step. The "alive" flag is a tri-state-looking integer that callers have to compare against -1. The table should instead hold one record per shape, with its corners, a true/false "shown" state, its colour and its width, and a plain index of the last shape. The tests for the controller, the file format and the helpers need to follow the new layout.

Today ShapeTable is a bag of parallel arrays indexed by shape number. Corner coordinates live in vx1, vy1, vx2, vy2, vx3 and vy3 as floats. The fourth corner is kept as strings in vx4 and vy4, held as written. shape_alive uses -1 for shown and 0 for deleted. Colour and width sit in shape_color and shape_width, and shape_count is a qint16 that is really the index of the last used entry, not a count. Some tests that check one shape reach into several arrays at the same index. The reader's alive() parses the shown/deleted flags into -1/0, and its count() produces a qint16.

The real cause is that a shape is not a thing in the code, only a column across arrays. That makes comparisons clumsy. The "commands never act on a shape without lines" test has to compare shape_width, shape_color and shape_alive one array at a time. It also invites mistakes like checking alive against 1. I want a per-shape record in a shapes array. Each record holds corners[0..2] with x/y floats, a fourthCorner with x/y strings, a bool shown, a colour and a width. The name lastShape says what the old shape_count actually meant, since the tests that add nine shapes expect the value 9 with entries 0 through 9 in use. Shapes should compare with operator==, so the before/after check collapses to comparing the two shapes arrays. I'm also giving the table an index operator, so helpers can write actual[i].

I considered keeping the arrays and adding accessor functions that build a view per shape. That would leave two ways to touch the same data and keep the -1 convention alive underneath. Replacing the storage outright is cleaner. The fourth corner stays a string pair and is not made into a float point, because the file format keeps corner 4 quoted as it is held. The round-trip fixtures rely on odd spellings like " 7 ", "1e3" and "12a" surviving unchanged, so corners 1–3 and corner 4 are not the same type.

For the reader, count() now writes an int, and the flag parser becomes shown(bool&). The shown and deleted flags map to true and false, and any other number maps to whether it is nonzero, as before but without the -1. writeDrawing still clamps lastShape into 0..size-1 before writing, so a bad value in memory still yields a readable file. readDrawing's result should also dereference straight to the table. The file tests now write *read and read->lastShape instead of read.table. The test helper headers move their includes to shapes/shapekind.h and shapes/shapetable.h, so the headers probably relocate to that directory. Everything in the controller, the shape-line loaders and the workspace that indexes the old arrays still needs a look and a conversion.

Edge cases I need to keep in mind:
- Deleted entries still count toward the limit of ten, so lastShape stays 9 after a delete followed by a new shape.
- Restoring brings back every entry 0..lastShape with its own corners.
- A cur_shape past lastShape after loading a smaller drawing must leave the shapes untouched.
- The size of ten entries and the quoted corner-4 text must stay exactly as written.

The tests should pin down the new field mapping on a fresh shape. That means corners[0] at (150,420), corners[1].x at 500, corners[2] near (325, 116.891), shown true, the requested colour and width 10, plus the quadrilateral's fourthCorner strings "400"/"280". After delete, shown should be false, and true again after restore. expectSameDrawing should compare every corner, fourthCorner, shown, colour and width up to lastShape. The example files must still read back byte for byte.